The settings-file code does two unrelated jobs. It reads and writes the key = value settings files, and it also turns results into one-line JSON. Other JSON output, such as the --json array that a run over several ports prints, has to pull in the settings-file code just to get that JSON writing. I want the settings-file part to deal only with settings files. The JSON writing should sit where any command can share it. Every JSON line a command prints must stay exactly as it is now.

Today the settings-file source holds three JSON pieces next to Trim, the UTF-16 check and FormatSettingsFile. JsonNumber accepts only a JSON-shaped number: an optional minus, digits with at most one point, and no point at the start or end. It drops leading zeros but keeps one zero before a point or for an all-zero value. FormatJson builds an ordered object in which an empty value becomes null. For a key listed in literalKeys, a number-like value becomes a number and "true"/"false" become booleans. Everything else becomes a string through plat::ToUtf8. JsonLine dumps with ASCII escaping and the replace error handler, then adds a newline. The includes for <algorithm> and platform/console.h exist only for these pieces (std::find, std::count, ToUtf8).

I am moving the three functions out as they are, into a JSON module of their own, rather than leaving them here and having the multi-port code include the settings-file header. That include would tie output formatting to file parsing for no reason. With the functions gone, this file no longer needs either include. The settings-file header probably still declares FormatJson and JsonLine and pulls in nlohmann, so it needs the same trimming. Every caller, including apply, which already includes the settings-file header, must include the new header as well. I still need to check which commands call FormatJson or JsonLine.

The move must not change a byte of output, so tests should pin the edge cases. "08" gives 8, "00.5" gives 0.5, and "000" gives 0. "-", ".5", "1." and "1.2.3" stay strings. A non-literal numeric key stays a string, and an empty value gives null. Non-ASCII text comes out as \u escapes, and invalid UTF-8 becomes U+FFFD instead of throwing. Key order must follow the input order.